When a line is wider than the editor window, the part to the right of the visible area is not handled cleanly while painting. The painted parts should follow each other from left to right without overlaps or backward jumps. Nothing empty or inverted should be drawn for columns off the right edge, and the line should still fill the window to its right side.

In TLinePainter each run is clipped to the painted column range. The start is c1, the larger of FirstCol and the run's first column. The end is c2, the smaller of LastCol and the run's end. When a run starts beyond LastCol, c2 ends up at or below c1, but the code carries on anyway. It copies the run colours into LineFG/LineBG and probably emits a part with zero or negative width, or one placed out of order. That breaks the left-to-right sequence of rectangles. The fix is to check for c2 <= c1 early, clear RunText and return before any state changes, so such runs contribute nothing. I prefer that to clamping c1 and c2, because clamping would still produce empty output and could still change the line colours.

The test builds a single line of "word, " repeated until it is at least 3000 characters, with distinct colours for words and symbols so that many runs appear. It then walks the records on row zero that start at or after the gutter plus two. Each one must start where the previous one ended and must have positive width. The last right edge must reach 400, which is the test window's right side.